Comparing two large HAR files where most headers are byte-for-byte identical is slower than it should be. Each such header pays for a fresh pair of zero-filled 1 MiB blocks, and its bytes are read through the same file handles the reader uses. The byte comparison should cost little more than reading the bytes. The result must not change: identical records are still judged equal, and differing ones still go on to the decoded comparison. If an input file has shrunk or changed since it was read, the tool should say so and name the file.

Right now `DiffHeaderValues` calls `SameRecordBytes` whenever `BytesDecide` allows it. On each call, `SameRecordBytes` makes two `CompareBlock`-sized arrays (1 << 20 bytes) with `std::make_unique<char[]>`, which value-initialises them, so every byte gets zeroed. It then seeks `a.File` and `b.File` and calls `FileRead` into those arrays. A file with many small headers therefore allocates and clears two megabytes per header. For small records those page faults likely cost more than the `memcmp`. The reads also go through the reader's own file objects, probably with their own buffering and copying on the way in. A failed read is reported as the reader's message, prefixed with the file name by `FailedIn`.

My plan is to keep the two blocks for the life of the process. They become function-local statics made with `std::make_unique_for_overwrite`, so they are neither reallocated nor cleared. For the data, I open each input file a second time as a plain `std::ifstream`. I call `pubsetbuf(nullptr, 0)` before `open` so that `read` goes straight into the comparison block. These two streams live in a small struct that `DiffHarFiles` opens once and passes through `DiffHead` into `DiffHeaderValues`. That changes both signatures and the header declaration. I could instead have reused the reader's file objects and only fixed the allocation. But then each block still passes through another buffer, and the aim is to read each block only once.

A short read on these streams means the file no longer holds the range that was recorded when the headers were read. So the failure message becomes "Input file changed since it was read: " followed by the file name, not the reader's message. Before each seek the helper calls `clear()`. That keeps a failbit or eofbit left by an earlier read from silently failing the next one. I still need to check a few things. `BytesDecide` should only say yes when both places are in files. Otherwise an unopened stream, whose name is empty when the values are in memory, would produce a false "changed" error. I also pick the file name from the first header whose values are in a file. That assumes all headers of one data set lie in one file, which I should confirm.

The static blocks assume the diff never runs on two threads at once. That also needs a look, and the comment should say why the blocks are never freed. `make_unique_for_overwrite` needs C++20, so the build standard matters. Length mismatches still return early with `same` false, before any read.

Tests should cover several cases. Identical headers must come out Equal without reaching the decoded path. Records longer than `CompareBlock` must compare correctly, including when they differ only in the last, partial block. Records of different lengths must fall through to decoding. Truncating one input after it has been read but before the diff must fail with the new message naming that file. A file with many identical headers should still give the same `TFileDiff` as before.